The process tests for the decrypt program cannot yet check how it behaves under memory pressure or when it is interrupted by a signal. They also cannot check that it leaves no extra files in its folder. We want tests that cap the program's memory, send it a signal partway through a run, and see which signal ended it. We also want them to list any stray files left next to decrypt.txt and decrypted.txt. Memory-cap tests must be able to account for builds that run under AddressSanitizer.

Today a Launch can set the environment, a file size limit, running as nobody, another program path, where stdout goes, and a time limit. Outcome reports only the exit status, with -1 when the program did not exit, plus stdout and stderr. A run killed by a signal is therefore indistinguishable from one stopped for time. There is also no way to cap address space or to deliver a signal mid-run. Run copies the Launch fields into a ChildSpec. The child spawner will probably need matching memory_limit, signal and signal_after_ms fields and must report the ending signal. That side still needs a look and likely its own changes.

I add memory_limit, signal and signal_after_ms to Launch, marking memory_limit and signal POSIX only like file_size_limit. I add a signal field to Outcome, with 0 meaning none, and Run fills it from the child's exit. A memory cap interacts badly with AddressSanitizer, whose runtime reserves terabytes of address space and allocates for the program itself. A low limit would kill a sanitized build for reasons that have nothing to do with the program. So I expose kAddressSanitized, derived from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and tests can skip or loosen memory checks with it. Guessing from the build type instead would miss clang builds that use only __has_feature.

For leftover files I add Strays(), which walks the run directory and returns every name other than decrypt.txt and decrypted.txt, each followed by a space. The result is empty when clean, so a test can simply expect an empty string and see the offending names on failure. Tests should pin down that a signalled run reports the right signal with status -1. They should also check that a capped run fails cleanly and that no temp file is left behind after interruption.